Channel opening and plan building report their outcome as a bare int, so a caller can ignore a failed open or a refused configuration without any warning, and the lint run flags libmodbus's `_modbus` name. Results should be typed, impossible to drop silently, and lint-clean.

Today `ProbeChannel::Open` returns an int that its comment describes as 0 or PortOpenFailed. `ProbePlan::Build` and `PlanFromProject` likewise return 0 or a problem code. Nothing stops a caller from discarding that int, and the plain type says nothing about which values are valid. I want these functions to return `ResultCode` marked `[[nodiscard]]`, with the comments saying Success instead of 0. That means adding the `ResultCode.h` include to the channel and plan headers, then changing the overrides in `RtuChannel`, `AsciiChannel` and the test `Spoiler`, and the local in `PlanFromProject`. Every other caller of `Open` or `Build` still needs checking, because the compiler will now warn on any call that ignores the result.

In the RTU header, `_modbus` is libmodbus's own forward-declared struct, so I can't rename it. I'll put `NOLINT(bugprone-reserved-identifier)` on the declaration and the member, with a short comment saying the name belongs to the library. In `Exchange`, the bad-data and too-much-data branch can fold into the `rc >= 0` mismatch test without changing behaviour. A build that stays warning-free is the main check here. A test could also confirm that `Open` still returns Success and PortOpenFailed as it did before.